Imports that push many documents through the business-object layer spend too much time on repeated work. Each document looks up related objects with the same few conditions, so the same condition text is parsed again every time. Each saved object also rebuilds the same insert statement text from its column list. Both results are identical from one document to the next, so the work is wasted. Bulk imports should run faster, with no change in behaviour: bad conditions must still raise the same errors, and rows must be written exactly as they are now.

Right now `Collection::Item` calls `ParseCondition` on the collection's `filter_` on every call. When the key is not a number, it also parses the key text as a condition. During an import the key is usually one of a handful of condition strings, repeated for every document. `BusinessObject::WriteTo` builds its insert text through `InsertSql(def_->table, cols)` on every insert, even though an object of a given class almost always has the same set of columns. I want to stop redoing both pieces of work.

For conditions, I'll add a small thread_local hash from condition text to parsed `QList<CondTerm>`, wrapped in a helper used only for the key path in `Item`. Making it thread_local avoids any locking. The parser throws on a bad condition, so I call it before inserting anything; a bad text is never cached and throws again next time with the same message. To keep memory bounded, I clear the whole table once it reaches 1024 entries. That is crude, but import workloads have few distinct texts, so it rarely triggers. I'm leaving `filter_` parsing alone except for skipping it when the filter is empty. An empty filter doesn't need the parser at all, and `Item` already throws its own "Pusty warunek wyszukiwania" error when the combined terms are empty, so that check still behaves the same. I'll check that `ParseCondition` really returns an empty list for empty text before relying on this shortcut.

For inserts, the statement text depends only on the table and the ordered column list. The per-class `Layout` already holds `def`, so I'll give it a hash from `QStringList` to the finished SQL, with an `InsertText` accessor that builds the text on a miss and clears the table at 256 entries. The accessor returns a reference into the hash. That is fine because `db.Exec` uses it straight away, before any other insert could touch the table. Because `Layout` now calls `InsertSql`, the anonymous-namespace helper has to move above the `Layout` definition. I'll move it there unchanged rather than keep a forward declaration. One thing still needs a look: whether `lay_` and its `Layout` are shared across threads. If they are, the unsynchronized hash would need a lock or a thread_local of its own. I expect layouts are per class and used by the session's thread, but I'll confirm.

I'm also doing two small cleanups on paths I'm already in. In `ToAmount`, the `canConvert<OleDecimal>()` check is redundant once the type id matches exactly, so I'll drop it. In `WriteTo`, the loops over `refObjs_` and `lines_` only read, so const iterators make that clear and avoid any detach of the containers.

On edge cases: column order is part of the key, so two lists with the same names in a different order get separate cached statements. That is correct, because parameter order follows the columns. The empty-column case still goes through the "default values" statement and skips the cache. For conditions, the key is the exact text, so texts that differ only in whitespace get separate entries, which costs a little memory but is harmless.

Tests should pin down behaviour, not speed. Calling `Item` twice with the same string condition should return the same object both times. A malformed condition should throw on every call, not just the first. An object saved twice with the same columns, and once with a different set, should produce correct rows each time. A collection with an empty filter and a numeric key should still return the row at that offset.